Part of the code base doesn't match the project's formatting style. In the JPEG decoder, the include order differs from the other files, and the `makeFrame` assignment line is too long. I want the file brought in line with the shared style, with no change in behaviour, so that a format check can pass across the tree.

Today the JPEG decoder includes `<csetjmp>` and `<cstdio>` before `jerror.h` and `jpeglib.h`. The comment there explains why: `jpeglib.h` needs `FILE` and `size_t` declared first. In `readFrame`, the statement that assigns `makeFrame(...)` to `frame` runs past the column limit the other sources now keep. Other files are getting the same kind of rewrapping: long conditions, comments, switch cases and argument lists. So this is a tree-wide formatting pass, not a fix to decoding logic.

I'm applying the formatter's output as-is rather than hand-tuning single lines. That keeps the tree stable under the tool. The include reorder puts `<cstdio>` after `jpeglib.h`, which goes against that comment. Before I settle on it, I need to check that this file still compiles in every configuration, or else find another way to keep `<cstdio>` ahead of `jpeglib.h`. Nothing else should change. The existing decode tests and the fuzz targets should pass unchanged, and a format check should report this file as clean.